The Open and Save dialogs each keep their own memory of the last folder, so saving a song does not bring the next Open to that folder, and the reverse. Before any song has been picked they start wherever the toolkit chooses, not in the user's documents folder. A song given on the command line does not set the starting folder either. Warning boxes raised straight after start-up may not sit over the main window, and during a busy read they show the busy pointer. Both dialogs should start in the last song's folder, the documents folder before any.

Today `Run` takes a plain `std::string& folder`, and each `FileDialog` passes in its own `folder_`. The open dialog and the save dialog therefore track separate folders. After an accepted choice, `Run` stores `QFileInfo(chosen).absolutePath()`. When the string is empty it never calls `setDirectory`, so the first dialog opens wherever `QFileDialog` defaults, probably the working directory. If a remembered folder has since been deleted, it is still handed to `setDirectory` as it is. Both the dialog and `WarningBox::Show` are parented to `QApplication::activeWindow()`. Right after start-up, before the window manager has activated anything, that is null, so the box floats unowned. `WarningBox::Show` also leaves any override cursor in place, which means a warning raised in the middle of a busy read shows a wait pointer even though the box expects a click.

The fix is one folder object that both dialogs share. I make a small `SongFolder` with `StartFolder()` and `Remember(path)`, and each `FileDialog` holds a reference to it, passed in at construction. That changes the header and every place a `FileDialog` is built. I prefer this to copying the string between the two dialogs after each call, because the shared object keeps the rule in one place. It also lets `main` seed it from the command line's song before either dialog exists; there it should call `Remember` only when the argument is an existing file.

`StartFolder` returns the remembered folder only while it is still a directory. Otherwise it falls back to `QStandardPaths::DocumentsLocation` when that is non-empty and exists, and to `QDir::homePath()` last. So `setDirectory` is now always called. `Remember` keeps the absolute parent folder of the chosen file. `Run` calls it only after an accepted, non-empty selection, so a cancelled dialog leaves the shared folder alone.

For ownership, I add `OwnerWindow()`. It returns the active window if there is one. Otherwise it returns the first top-level widget that is visible, is a window, and is not a `Qt::Popup`, and failing that it returns null. Skipping popups matters because a menu or tooltip must not become the parent. Both the file dialog and the warning box use it. In `WarningBox::Show`, when `QGuiApplication::overrideCursor()` is set, I push `Qt::ArrowCursor` for the length of the box and restore it afterwards. I only do this when an override already exists, so an idle application's cursor stack is never touched.

The test should drive the real dialogs through a sequence of saves and opens against one shared folder, some accepted and some cancelled, and check the directory each dialog starts in. The first dialog must start in the documents folder. To pin that down, the test points `XDG_CONFIG_HOME` at a temporary `user-dirs.dirs` and turns off `QStandardPaths` test mode. After that, each dialog must start in the folder of the last accepted choice from either dialog, and a cancel must change nothing. The existing dialog test needs to construct its `FileDialog` with a `SongFolder`.